On the spelling screen, a long clue (the word's meaning) that wraps onto two lines gets squeezed. The clue box is only one line tall, so two lines shrink to a small point size. An English meaning shown in a fallback Arabic face can also come out taller than the fit allowed for, and overflow. We want a wrapped clue to use the free space above the one-line band and down to just above the answer's frame, staying readable at a decent size. A short clue should still sit where it does today, and nothing should overlap the answer.

Today FittedText fits and paints everything in textArea(), which is the widget rect inset on every side. Word1 is placed at 2670,840 and is 630 twips high, so both the one-line fit and the two-line fit compete for that one band. The fitsTwoLines check asks QFontMetricsF::boundingRect for the wrapped size. It accepts a size only if the height is under 2.5 line spacings and fits the area. That height comes from the requested font's metrics. When a Latin clue is drawn in an Arabic font that stands in for it, the real lines are taller than those metrics report, so the check can pass text that does not fit.

I plan to make the widget itself taller: 600 twips from the top and 1110 high, which reaches down toward the answer. A new pixel height then says how tall the single-line band is. lineArea() centres that band vertically inside textArea() when the height is set and smaller than the widget. Otherwise it is simply textArea(), so other users of FittedText, with the value left at 0, keep their current behaviour. The one-line fit and the unwrapped paint use lineArea(), which keeps a short clue in its old 840–1470 position. The two-line fit and the wrapped drawText use the full textArea(). Setting the height must call forgetFit(), because the cached fit depends on it.

For the two-line check I'll lay the text out with QTextLayout and WordWrap at the wrap area's width. I add up each QTextLine's height and track the widest naturalTextWidth. I stop once there are more than two lines, and accept only exactly two lines that fit both the width and the height. Real line heights include the fallback font, which boundingRect does not reliably give me. Requiring exactly two also drops the 2.5-line-spacing rule. A third line can still never slip in, even though the taller box would now hold one.

The test should pin down several things. The box's bottom stays above Label5's top. A wrapped clue's font is at least 12 pt, or 10 pt for the longest allowed clue. A wrapped clue is truly wider than the box on one line. The wrapped bounding rect still fits the box.